Several test helpers each write their own EnumWindows callback and search struct. Each one does the same job: find a visible top-level window that belongs to a process, sometimes also matching a class name or caption. In this file, the message-box watcher's waitForBox does it with a private struct and callback. The duplicated code is noisy and the copies can drift apart. Tests should instead use a single shared way to find a window by a condition, with the same behaviour as today.

Today waitForBox polls until a matching box turns up or its timeout runs out. On each pass it fills a Search struct with the process id, a pointer to the caption and a found handle, then hands it to EnumWindows with matchBox. matchBox checks four things: the window's owning process, the class "#32770", visibility, and that windowText equals the caption. It stops at the first hit. The launcher check, the startup timer and the other-process box search have near-identical copies, differing only in their predicates. I am adding a shared TopWindows support header. It offers firstVisibleTopWindow, which takes a lambda, plus processOf and classOf. Every caller then reduces to a short predicate. A lambda that captures locals is better than a generic LPARAM struct, because the captured caption and pid need no casting.

Visibility moves into the helper, so my predicate checks only the process, the class and the caption. The caption comparison still goes through windowText, which stays local here with its SendMessageTimeout and SMTO_ABORTIFHUNG, so a hung window cannot block the scan. The polling loop, the 20 ms sleep and the timeout logic stay the same. Each caller still needs its own check. For example, hasVisibleWindow used to keep enumerating without stopping, and now it stops at the first match, which gives the same boolean. The existing box-watcher tests should still pass: a box with the right caption is found, and a missing box returns nullptr after the timeout.